The generated-font tests only look at data. They check that glyphs sit in the atlas where the font's layers expect them, and they check kerning and measurement. Nothing checks that text drawn through the real D3D renderer looks right on screen. We want a test that renders a glyph over a coloured background and reads the back buffer. It should confirm that the glyph body comes out white, that a black outline surrounds it, and that the background shows beyond the outline's reach. Layer order, blending or atlas sampling can break while every data-level assertion still passes, so this screen-level check matters.

The existing GeneratedFontTest cases load fonts/sans.lua through ResourceFont and inspect the BitmapFont directly: glyph positions, kerning between 'A' and 'V', and measureText against getMaxPadding and the advances. These pin down the font data. They never send a quad through a renderer, so a wrong layer order, a bad blend state or UVs that miss the atlas would all go unnoticed. What is missing is one end-to-end check from font resource to pixels.

I'll build the real stack inside the test. That means a MessageSender, a GameWindowSDL of 1024 by 768, and a RendererD3D with vsync off and a vertex count set before init, asserting that init returns 0. The font resource then loads against this device rather than with no device, so the atlas images can become real textures. Next, buildQuads lays out a single "I" at (100, 100) into a LayerQuads. I'll fill a 300×300 rect in a known colour, 0xFF4060A0, draw the quads, end the frame, and lock getBackBuffer for reading. I pick 'I' because it is a plain vertical bar with an obvious centre and obvious edges, so sample points can come from the glyph's width, height and bearingY with no guesswork about curves.

For positions I rely on what the earlier test already establishes: the first glyph's ink begins at the pen plus getMaxPadding. The middle row is 100 + p + bearingY + height/2. I'll sample four points. The first is the bar's centre, which should be pure white. The second is one pixel left of the ink, which should be pure black from the outline. The third sits p + 4 pixels left of the ink, outside any padding, and should show the background colour. The fourth sits p + 4 above the ink top at the bar's centre column, and should also show the background. Comparisons mask off alpha, so whatever the back buffer does with alpha does not matter. Pixels are read as 32-bit values through memcpy with the pitch, which assumes a 4-byte-per-pixel format; the 0x4060A0 comparison probably holds only if the buffer's channel layout matches Color's packing, and that still needs a look. Coordinates go through int(), so fractional metrics truncate; the samples near the edge are the most sensitive to that.

I'll keep the Graphics shared_ptr in its own scope so it is released before the back buffer is read. If the draw needs to change at all for this to pass, that will show up in the renderer or the font layer code, not here. New includes cover the window, sender, Graphics, ImageData and the D3D renderer, plus cstring for memcpy.

The test should pin exactly three things: the fill is white at the centre, the outline is black right against the ink, and nothing bleeds past the padding. It should not test anti-aliased edge values, which would be brittle.